A transparent window on a screen that cannot show through it is filled with the page's colour for the theme the page sees. That goes wrong when the window's theme is chosen explicitly. Under a dark GTK theme such as Adwaita-dark, the page's prefers-color-scheme stays dark even when the application sets the window's theme to light. The window is then painted with the dark colour although light was asked for. The fill should follow the theme the application chose. When the window's theme follows the system, the fill should keep following the theme the page sees.

Today the constructor of GtkWindowHost handles a PageColor background by calling fill_with_page_color once. That injects a user style sheet giving :root the light colour, with an @media (prefers-color-scheme: dark) block that swaps in the dark colour. The fill therefore tracks whatever colour scheme the page reports. Nothing ties it to set_theme: the style sheet is added once and never replaced. set_theme only touches GTK's per-process appearance, and its own comment says the window follows that appearance.

The cause is that the page's scheme and the chosen theme can disagree. With a dark GTK theme, the page keeps seeing dark whatever the application prefers. The media query then picks the dark colour for a window whose theme was set to light. The page-scheme signal cannot be trusted to stand for the chosen theme, so the fill has to take the chosen theme as input. When a theme is set, the fill should use that theme's colour outright. When it is std::nullopt, the fill should fall back to the media-query behaviour.

I will move the fill out of the anonymous namespace into its own small object and hold it as an optional member, page_fill_. It is built only in the PageColor branch, so opaque and truly transparent windows are untouched. It can own its current style sheet and gain a follow(theme) method. set_theme calls follow before doing the GTK work. I prefer this to keeping a free function that adds another sheet on each change, because user style sheets accumulate. Switching light, dark, then light again has to remove the previous sheet rather than stack a new one on top. The removed helpers also free the <string> include in this file. I still need to check that the theme given at construction (the s.theme branch) reaches the fill too, probably through set_theme itself.

The edge cases are the transitions. Returning to "follow the system" while the GTK theme is dark must give dark again, because the page sees dark. Returning to it under a light GTK theme must give light. A chosen theme must win over the page's scheme in both directions, and repeated toggles must not leave stale colours behind.

The test's Case gains separate fields: what the page sees (page_sees_dark) and what fill is expected. Under a dark GTK theme with the window set light, the page still sees dark while the corner is kLight; that split is the point of the test. The sequence covers the default, set dark, set light, and follow-system. It then moves to Adwaita-dark, covers set light, set dark, set light again, and follow-system there, and ends with HighContrast. Small set_theme and set_gtk_theme helpers keep the table readable. The test name should say that the fill is the chosen theme's colour, or else the colour of the theme the page sees.